Selection does not fully work in the GUI application. When a project is removed, its tree and entity selections are left behind. The tree selection and the selection instance are never torn down when the application shuts down, and the selection command type is never registered at startup. The application should own the whole selection lifecycle: register it, clear per-project selections on removal, and destroy it cleanly on exit.

At present, qPelmoraApplication's destructor tears down SimModuleController, EntitySelectionSingleton, PictureFactory and Translator. It does nothing for the tree selection or SelectionInstance. In slot_remove_project, a comment claims that clearing the project's selections "comes with the selection singletons", but nothing actually calls a clear. Stale entries naming a removed project can therefore survive. initTypes registers BlankSimModule, NoneSimModule and TestSimModule but has no selection type. With the logic now emitting signal_clear_selection, and commands reaching the tree selection through Command::get_selection, the application has to wire these pieces up.

I will clear TreeSelectionSingleton and EntitySelectionSingleton by project name before signal_remove_project goes out. That way listeners never see selections for a project that is leaving. I will also add CSelectionType::init() to initTypes. In the destructor, SelectionInstance and TreeSelectionSingleton are destructed before EntitySelectionSingleton. The entity singleton's destructor calls remove_selectable when it has a gate, so I still need to check whether that ordering matters.

A test should remove a project that has selections and confirm that both singletons are empty for that name afterwards. It should also confirm that shutdown runs without touching destroyed singletons.